When a post-office directory entry is deleted and its user file cannot be removed, or the process is killed partway through, the file can stay in its place. The messages filed in it still have their stored use counts. If the same user number is later given to a new entry, creating its user file silently replaces the old file. Those counts are then never lowered, and the messages are never freed. Any leftover file should give its message uses back before a new file takes its place. A deletion that is interrupted should leave something the consistency checker can report as a leftover.

Today DeleteUserFile opens the entry's user file with kShareExclusive, releases the messages of its folders and containers, and then deletes the file. If the open fails, it returns false and leaves the file. If the process dies between releasing and deleting, the file also stays where it was. CreateUserFile builds under the building mark and calls files::CommitReplacement over the path. A file already in that place is simply overwritten, and every use it counted leaks. Another problem is that a delivery can still find the file while it is being released and file a message into a file that is about to go.

I plan to move the work into a private RetireUserFile(number) and call it from both places. It first moves the file aside under kUserFileDeletingMark, and only after that releases the messages. A client that has the file open, such as a logged-in user or a delivery in progress, makes the move fail, so that client keeps the file and all its messages. A delivery that arrives later finds no file and, probably, gives its use back. If the process is killed after the move but before the releases, the aside file keeps its uses counted; the checker should report it as Leftovers. Any aside file from an earlier retirement of the same number is deleted first, since it is past use. If the moved file then cannot be opened exclusively, I return true anyway, because the place is clear. CreateUserFile commits only after RetireUserFile succeeds. DeleteUserFile requires that the file exist before it retires anything. To let a test stop between the release and the delete, I expose ReachMaintenanceStep and add MaintenanceStep::UserFileReleased, which the maintenance file's Reach forwards to.

The tests should pin down three things. A number given again to a new entry gives back the uses of the old file that was left in its place. A copied aside file is reported as a leftover with its path. Killing a client at UserFileReleased leaves the counts already lowered.